The CASS code lookup builds a temporary string for every query, and a conversion does one query per feature. Large conversions pay that allocation over and over. The lookup should allocate nothing per query and give exactly the same answers as before, including for large tables.

Today CassCodeTable keeps first_, an unordered_map from std::string to int32_t. The name first_ suggests it holds the first host code seen for each code. find takes a string_view, but the map is keyed by std::string, so each lookup probably builds a std::string just to search. With one lookup per feature, that allocation adds up. Making the map do heterogeneous lookup would need a transparent hash and equality, and it would still scatter every key into its own node. I would rather store all the codes back to back in one string, codes_. Each Entry records an offset, a length and a hostCode. Above these sits an open-addressing table, slots_, whose size is a power of two and which stays at most half full. A slot holds the entry number plus one, and 0 means empty. probe returns the slot that holds the code, or the empty slot where it would go.

Loading must keep the behaviour that the first occurrence of a code wins: a repeated code is skipped, not overwritten. The table must grow before it passes half full. size() now counts entries, and clear() resets all three containers. A test should load a few thousand codes plus a repeat, check that every code returns its first host code, and check that codes that are a prefix, an extension, or just past the loaded range return 0.